The device-selection tests and the MIDI device dialog tests each define their own identical fixture setup: fake input and output device lists, a recording profile, cleared choices, and a settings path. Both suites should share one common fixture, so the fake devices and setup stay consistent and are maintained in one place.

Right now DeviceSelectionTest derives from test::LinkTest. Its SetUp sets the in devices to "Synth In", "2- QK USB IN 1" and "Loop In" and the out devices to "Synth Out" and "2- QK USB OUT 1". It installs a RecordingProfile, calls Choose(-1, -1) to clear su::Run().midiInIndex and midiOutIndex, and calls MakeSettingsPath. TearDown uninstalls the profile. MidiDeviceDialogTest repeats exactly this. I'll move it into a shared test::DeviceChoiceTest in tests/support/device_choice_fixture.h. DeviceSelectionTest then becomes an empty subclass. MidiDeviceDialogTest keeps only its PickAndOk helper.

The new fixture has to expose `profile`, `Choose`, `link` and whatever else the tests touch, as protected members, so the test bodies compile unchanged. The includes for link_fixture.h and recording_profile.h and the RecordingProfile using-declarations can go from both files. The build probably needs to list the new header. Behaviour must not change: the existing tests passing unmodified on the shared fixture is the check.